The start message carries the scoring rule as a raw int (0 points, 1 count), and every reader has to decode it by hand. A start message with any other number is accepted today. The rule should travel as a proper scoring value, and values other than 0 or 1 should be refused.

Right now StartSettings holds scoreMethod as a plain int, documented only by a comment saying it is the item index of the rule (0 points, 1 count). parseStart takes any decimal number for it. Callers then work out the meaning themselves, as in the test fake that passes s.scoreMethod == 1 into Game::Reset. A stray value like 2 gets through parsing and quietly means "points" in one place and possibly something else in another. I'll store a rules::Scoring in the struct and include rules/scoring.h. I'd rather do that than keep the int and add a helper, because then the type carries its own meaning.

startMessage writes int(s.scoring), so the wire text stays the same. parseStart rejects any method other than 0 or 1 before casting, and I'll update the header comment to say so. Everything that builds StartSettings with a literal 0 or 1, or reads scoreMethod, has to switch to the enum: the guest and host tests and the UI helpers that call setItemIndex. A test should check that 2 and -1 give nullopt, and that 0 and 1 round-trip.